The containment check that tests whether a box lies within a set of row spans is on a hot path. Most boxes it is asked about do lie within, so they pay for a reduction and branch on every group of four rows, followed by a scalar tail loop. I want this check faster for the common "within" case, with exactly the same answers as today for every n, including small n.

Right now `Within` loads four `left` and four `right` values at a time, compares them against the splatted `from` and `to`, and after each group ORs the four lanes together and returns false if any lane is set. Leftover rows (n not a multiple of four) go through a scalar loop. Since most queries answer true, the early exit almost never fires. What remains is a horizontal reduction plus a branch per group, and a scalar tail that can cost as much as a vector step. I'll accumulate the comparison masks into one `out` vector and reduce once at the end. For the remainder, instead of a scalar loop, one last vector test runs at `n - 4`, overlapping rows already checked. Rechecking a row can't change an OR, so this stays exact.

The overlap needs n >= 4, because reading at `n - 4` below that would go out of bounds. So small n keeps the plain scalar loop. The main loop condition becomes `k + 4 < n`, so an exact multiple of four ends with the final `test(n - 4)` rather than a duplicate. Tests should cover n = 0 to 3, n = 4, n = 5, and multiples of four, with a failing row in the first, middle and last positions.